The uhid-backed emulated meter has no way to push the model's unsolicited report to the host, although the other emulated HID device can. Tests and harnesses want to drive both devices through one common interface, with the same thread-safety as the getters.

Today uhidDevT runs its own serving thread in _run(), which keeps a pending queue of reports with due times and writes out whatever is due. Output reports from the host get answered that way, but nothing lets a caller on another thread inject the model's unsolicited report. hidDevT already offers sendUnsolicited(), and both classes are becoming emuDevT subclasses, so uhidDevT needs the same override. I don't want the caller writing to the uhid fd itself, since _run() owns that fd. Instead I bump a counter under _mtx and poke the _wake pipe so the loop wakes up.

On each round the loop drains the counter and pushes one report per request to the front of pending, built from _model->unsolicited() while holding the lock, with a default timeT() due time so it goes out right away. Several calls in one round each produce a report. If the kernel device doesn't exist yet, the requests just wait in the counter. A test should call sendUnsolicited from another thread and read the report from the hidraw node.